The host clock only tells time to the whole second, which is too coarse for code that needs finer time. Swapping the host should also drop any keys learnt through the old host, just as drives and directories are dropped, so nothing stale carries over.

Today `PosixHost::now()` returns `::time(nullptr)`, so every caller gets whole seconds only. I want a finer reading without breaking test hosts that fix the clock by overriding `now()`. So the base `Host` gets a virtual `now_precise()` whose default builds a `timespec` from `now()` with zero nanoseconds. A proxy that sets the clock through `now()` then sets this one too, and the proxy does not need to forward it. `PosixHost` overrides it with `clock_gettime(CLOCK_REALTIME)`. Making `now()` itself precise would change its type and every caller, so I keep it as it is.

`set_host` currently calls only `forget_directory_cache()`. Keys, probably derived partly from host state, have to be reset too. That needs `detail::forget_keys()` from dos/internal.h, and I update the comment to match. Tests should check two things. A host that overrides only `now()` must report the same seconds and zero nanoseconds. After a host switch, keys must be rebuilt rather than reused.